The extension keeps all of its state in one global struct that every source file reads directly by name. It also carries its own private copy of the platform's error numbers (overflow, type mismatch, not supported and others), which duplicates what the C interface already defines and can drift from it. The goal is to reach the state from a single access point and to raise errors using the interface's own numbers. Behaviour must stay exactly the same: the same exceptions, numbers and messages, and the same conversions of values in both directions.

In the value conversion file, every path currently reads the global `ext` directly. The Keep teardown releases lent handles through `ext.api->release`. `host_to_c` releases a handle it could not record. `byref_to_c` fetches the attribute named by `ext.value_name`. `values_to_c` compares against `ext.missing` and `ext.empty` and runs isinstance checks against `ext.integer`, `ext.single`, `ext.host_object` and `ext.byref`. `values_object` looks up `ext.host_by_handle` and calls `ext.object_from`. `values_take` clears strings through `ext.api->value_clear`. Errors are raised with the header's `EXT_ERR_OVERFLOW` and `EXT_ERR_TYPE_MISMATCH`, and type mismatches go through `ext_raise(ext.desk_error, ...)`.

The header now exposes the state only through an inline `ext_state()` that returns a pointer to `ext_state_storage`, and the old global name is gone. The private EXT_ERR enum is also removed, so this file will no longer compile until it follows both changes. For error numbers I switch to the interface's `DESK_E_OVERFLOW` and `DESK_E_TYPE_MISMATCH`. The values should match the ones the extension used to define itself, and that needs a check against desk_c.h. For type mismatches I call the new `ext_raise_error(number, text, source)`. It wraps `ext_raise` with the package's DeskError, so this file no longer has to reach for `desk_error` itself.

I could simply replace every `ext.` with `ext_state()->`. In the functions that read several fields, though, I fetch the pointer once into a local `const ExtState* st`: in `values_to_c` and in `values_object`. That keeps those bodies readable and makes it obvious that they only read the state. The accessor is inline and returns the address of static storage, so calling it repeatedly costs nothing either way. The one-off uses in `host_to_c`, `byref_to_c`, `values_peek` and `values_take` call it inline.

In `keep_done`, I take the api pointer once before the release loop. That loop runs with the pending exception fetched aside, and releasing a handle may call back into Python. Reading the pointer before the loop is harmless because the api is not replaced during a call. The `goto failed` path in `values_object` also has to reach `st`. Declaring `st` at the top of the function, before the first jump, keeps the label valid and keeps the release of an owned handle on failure.

Something else to review: `object_class` becomes a plain `PyObject*`, so `object_wrap` casts it to a type. Setup now takes the package's classes from their modules by name through a table of offsets. If an import is missing, setup should fail rather than leave a NULL that this file would later dereference. That belongs to module.c, but I should confirm it. Any other file that still names `ext` or an EXT_ERR constant will also break the build, which is the point of removing them.

The tests should fix the observable behaviour. An int too large for a double, a Python int outside the range -32768 to 32767 passed as Integer, and an over-long string should each raise DeskError with the overflow number. An unsupported Python type should raise the type-mismatch number with the "Type mismatch: a … cannot be passed" text. Missing and Empty should still map to their kinds. ByRef values should still round-trip. Host objects should come back as the host's own object. A dropped Keep should release every lent handle without disturbing an exception that is already pending.